The main window's public handlers and controls still carry names copied from a form designer, such as EditPathButtonClick, EditPathWatermarkButtonClick, BtnAddClick and PM_RemoveallClick, along with a long list of public widget pointers like ListViewFiles and PanelOutput. These names describe the widget that was clicked, not what the user is doing, and they expose internals that tests and other windows reach into. The handlers should be named after the user's intent, and the widgets should stop being public fields. The tests should still exercise the window the way a user would.

Right now the window declares its handlers under widget-event names and keeps every control as a public raw pointer. The tests call those handlers and reach through the pointers. The folder-dialog test calls EditPathButtonClick, and the watermark test calls EditPathWatermarkButtonClick. Another test fixture goes straight to window->PanelOutput and window->PanelPreview->ImagePrev. This ties the tests to the window's layout, and it makes the handler names read as plumbing instead of behaviour.

I'm renaming the handlers by what they do. EditPathButtonClick becomes ChooseOutputFolder, EditPathWatermarkButtonClick becomes ChooseWatermarkFile, BtnClearClick becomes ShowRemoveMenu, and so on. The public widget fields turn into m_-prefixed members, and TaskList() and Settings() return them. I'm keeping the handlers public because the tests and other windows still need to drive them the way a user would. Tests that poked specific controls switch to the object-name lookup Find<T>(name), which stays valid however the members are named. I could have left the old names on thin forwarding wrappers, but that only keeps the confusion alive. So every call site gets updated: the connect calls in ConnectTaskList, and these test files.

The tests themselves keep their meaning. Cancel still leaves the folder text unchanged and opens the dialog at the shown folder. A nonexistent typed folder still starts the dialog with an empty path. A watermark file that isn't an image still clears the field and the image. A second call with no queued answer acts as Cancel and keeps the png. Only the method names change here, and the expectations pin down that the renamed handlers behave exactly as the old ones did. I still need to check other callers, such as other windows, for the old names.